Loading a large board is far too slow. With a board of around forty thousand units, most of a minute goes on matching each connection end and path to its unit and pin, when the rest of the load takes only a couple of seconds. I want such a board to load in seconds. The result must be exactly what it is now: the same objects, the same pins, and the same paths on each pin, in the same order and direction. That includes the cases where one unit appears twice on an object or a path crosses the same pin twice.

Today the link steps find things by walking. Each connection end is resolved by searching the whole unit array for its key. When paths are attached to an object, the pin a path leaves through is probably also found by scanning the object's pin list. With tens of thousands of units and a connection end for every pin, this work grows with the square of the board size. On a board this size, that walk per connection end is what takes most of a minute.

My plan is to build the lookups once per load and then answer each query directly. Units get an index by key. Each object gets a map from pin unit to the position of its first pin. Sorting and bisecting would also work, but a hash index keeps insertion order untouched, and the walk defines the order. The rules the walk implies have to survive exactly. When a unit appears twice on one object, its first pin takes all of its paths. A path that ends at the object is reversed and attached at the pin it passes through there. If a path starts and ends on the object, it lands twice.

The existing attach test hides one of these rules. Its path that leaves and returns through p1, {u1, p1, n1, p1, u1}, reads the same in both directions. A broken reversal would still pass. I am putting r1 in the middle so the two attachments differ: one forward as {u1, p1, n1, r1, p1, u1}, one reversed as {u1, p1, r1, n1, p1, u1}. The test then pins the direction as well as the count.

A pin map may only pay off on objects with many pins, and the code could end up treating small and large objects differently. So I want a test where a net has forty connections to twenty pin units, each unit connected twice. Paths through P7, in either direction, must land on pin 7 and never on its duplicate at 27. The other thirty-nine pins must stay empty. The net must really have forty pins, so the test first asserts that count.

The timing test builds 3000 parts. Each has a Ref, ten pins, and a new net every fifth pin, with one path per pin from the ref through the pin to its net. That makes 39000 units and 9000 objects. The test saves the board, loads it, and requires the load to finish in under twenty seconds. That bound is loose enough for a slow machine but still catches the old walk. The test also checks the counts, and checks that the last object is a Net with five pins whose last pin holds one path. A fast load that drops the linking would then fail. The cross-check against the walks on random boards stays as it is, and I expect it to still pass unchanged.

Reading the file may also need to get faster at this size. If the reader moves to a block buffer, lines of every length have to survive crossing a buffer boundary, including a CR LF split across two reads. That deserves a round-trip test over a section larger than the buffer. Likewise, if saving changes so that it goes through a temporary file and a rename, an output that is a device must be written to and never replaced. I still need to look at both paths before touching them.